When the find window searches a large or slow folder tree, the scan runs on the window thread. The window repaints with the running count, but it ignores every click until the scan ends. The user cannot stop a search, the cancel button does nothing, and the window cannot be closed. The search button should stop a running search instead, and read "停止查询" while one runs. Rows found so far should stay listed, and the status line should say the search was stopped. Cancel and close should also work mid-search. Unreadable files and notes should still be reported in one message.

Today `BtnFindClick` does everything on the window thread. It calls `search::prepareSearch`, clears the list, and runs `search::runSearchScan` inside a `BusyPump`. Every 100 ms it flushes pending rows and repaints the count. `m_searching` guards the way back in. `BtnFindClick` and `BtnCanelClick` return early while it is set, and `closeEvent` ignores the close. So the pump keeps the window painted, but the user has no way out of a long scan. `prepareSearch` also touches the search folder on this thread, so a slow share can stall it before the pump even starts.

I want the scan on its own thread, with the window only receiving rows. A `ListingRun` fits, since the PC list's folder scan probably needs the same thing. It takes a body that runs off-thread and a sink for batches of `ListedRow`. The body gets a feed to add rows, tick progress, post closures to the window, and read a stop flag. I hand that flag to `SearchHooks::stop`. I don't keep the pump and just poll a stop button inside it, because input is refused there by design, and a stop button needs input.

I have to split the work carefully between the two threads. On the worker go the result cells, the note cell with its read error, path, damage, attribute and cell values. On the window thread go the contact names through `m_contacts->named`, padding to the model's column count, counting by attribute into `m_counts`, and collecting unreadable note paths. `showFoundRows` does that per batch and refreshes the status text.

A refusal from `prepareSearch` must come back as a closure that resets the button and warns. The existing rows must be left untouched in that case, so the clearing and contact-column reset are posted only once criteria exist. The unread files and folders gathered on the worker travel back with the outcome. `searchEnded` merges them with the window-side unread notes in `m_unread`, which now has to live on the form. It also turns the button back to "查询". A stopped search keeps its rows and still reports unread files. It must not claim "nothing found" or repeat the folder message, and its status reads "查询已停止 " followed by the counts.

Several edge cases need handling. A search that was stopped but has not finished ending may still be around when the user clicks again, so I abandon it before starting the next one. `m_search` is a `QPointer` so a finished run doesn't dangle. Cancel now stops the run and waits for it rather than returning early. `closeEvent` no longer refuses. Whether `FormClose` or the dialog's teardown also needs to stop the run still needs a look. I also want to drop the `QThread::msleep(100)` after `m_playback->stopClick()`. That depends on the stop returning only once playback's threads have ended, which I should confirm in the playback code. `isSearching` moves out of line, since it now asks the run whether it is active. The header gains the forward declarations and the members.

Tests should pin down several behaviours. The button text should flip to "停止查询" and back. Stopping mid-scan should keep the listed rows and produce the stopped status with the right counts. A refused search should leave the earlier results in place. Unreadable notes from rows and unreadable files from the scan should come out in one message. Cancel during a search should close the dialog without hanging. A second search started right after a stop should not get rows from the first.